When a report is exported to a spreadsheet, rows whose cells hold wrapped text open only one line high. Excel and LibreOffice do not grow such a row on their own, so long job titles in narrow columns, and headers split by line feeds, show only their first line. The rest is cut until the user resizes the row by hand. A row that has no height of its own should be written with the height its wrapped text needs. This includes text in merged cells, which have more width to wrap in. A height the template sets explicitly must stay as it is.

Today the sheet writer writes a row height only when something asks for one, such as Rows(n).RowHeight. As far as I can tell, cells set with WrapText get no height at all. The programs that open the file show such a row at the default single-line height. They do not fit it to the text, so the text is cut. The fix belongs in the writer, where the column widths, merges and wrap flags are all known, and not left to whoever reads the file.

For each row without an explicit height I plan to estimate how many lines each wrapped cell needs. I take the cell's width from its column width in characters, or from the sum of the columns a horizontal merge spans. I break the text at its line feeds, then at word boundaries within that width. The row gets the largest count times a line height for the 10-point font, plus the cell's margins. Cells without wrapping are skipped, since they stay on one line whatever their length. Short text that fits adds no height, so a row needing one line gets no height entry at all. An explicit height always wins. Dropping heights for auto-fit rows, which an earlier test already covers, must still hold, so I will check how the two fit together.

The estimate cannot be exact, because the font metrics of the program that opens the file are not known. So the test should give bounds rather than exact values, at about 12.75 points per line with a few points allowed for margins. I want five cases: a short text gets no height, and a long text without wrapping gets no height. A long title in a column 12 characters wide gets three to six lines. The same title merged across two such columns gets two or three. Text with two line feeds gets exactly three lines. Each case uses its own columns so that the width of one does not leak into another. A last row with an explicit height of 40 must read back as 40.

The rendering side also changes the way it breaks words too long for a line, now splitting them between syllables. The spreadsheet estimate may want the same rule, but I will keep it simple, because the program opening the file does its own wrapping.